The four-lane blender that applies repeated ink hits to pixels does avoidable work in its hot path. Every step checks each lane for being empty while gathering and scattering pixel values. Every add scans for a free lane, and a live-lane count is kept on the side. This per-lane branching stops the gather and scatter from running as plain straight-line code, and it makes blending with many hits slower than it needs to be. I want each step to treat the four lanes the same way, and I want finding a free lane to be cheap. The blended output and the per-pixel hit counts must not change.

Right now `Lanes` keeps four pixel and count pointers, a `left_` count per lane and a `live_` total. In `step()` I build r, g, b and c from zero splats, and fill only the lanes whose `left_` is nonzero. After `blend` I write back only those lanes and decrement `live_` when a lane runs out. In `add()` I step while `live_ == 4`, then scan `left_` for a zero to find a slot. So every step holds two sets of four branches, one on the gather and one on the scatter, plus the scan in `add()`. That is where the cost sits.

The branches exist only because an empty lane has no pixel to read or write. If an empty lane points at something harmless, the branches can go. I plan to add a small `spare_` buffer of four bytes, where three are the colour and one is the count. The constructor points every lane's `pixel_` at `spare_` and its `count_` at `spare_ + 3`. Then the gather becomes four direct vector initialisers and the write-back always runs. A lane that finishes gets pointed back at the spare. I also considered keeping the zero-splat path and only speeding up the slot search, but that leaves the branching in the inner loop, so I'm not doing it.

For choosing a free lane I'm replacing `live_` with an `idle_` bitmask, where a set bit means the lane is free and it starts at 15. `add()` steps while `idle_ == 0`, takes the lowest set bit with `__builtin_ctz`, and clears it with `idle_ &= idle_ - 1`. `finish()` now loops until `idle_ == 15`. `step()` sets a lane's bit again when its `left_` reaches zero.

The edge cases are about the spare. Several idle lanes alias the same spare bytes, so they read the same values and then write them back in order. Whatever ends up there is garbage, and nothing reads it for real. The spare's count byte keeps increasing as `c[k] + 1` cast to unsigned char and wraps around. That means `blend` gets arbitrary count values from 0 to 255 on idle lanes. I need to check that `blend` doesn't misbehave or divide badly for any count. The colour indices also stay in byte range, so indexing `kUnit.v` is fine. Since a spare lane has `left_` at 0, the guard `left_[k] != 0 &&` keeps it from being decremented, which keeps `left_` and `idle_` consistent. The early path in `add()` that applies one hit directly is untouched. I'll also update the class comment to explain the spare lane.

A test should blend a set of pixels with mixed hit counts, for example 1, 2, 5 and many hits. It should include fewer than four pixels and more than four, with `finish()` called between batches. It should check that the colours and counts come out identical to applying the hits one at a time. It should also check that real pixels never receive writes meant for the spare.